On the food search page, pressing Enter only runs a search when the cursor is in the search box. With focus on the product combo or any other control on the page, Enter does nothing. It should act like the page's default button and run the search from anywhere on the page.

At the moment FoodChooser connects only the search line edit's returnPressed to searchButton's click. So Enter reaches the search only while the QLineEdit has focus. If the user has tabbed to the product combo, or clicked it, the key goes nowhere useful. The page is a plain QWidget inside a tab control, not a dialog, so QPushButton's default-button behaviour probably does not apply here. Instead, I will attach shortcuts for both Qt::Key_Return and Qt::Key_Enter to the page passed as parent, with WidgetWithChildrenShortcut context so they fire only while focus is somewhere inside that page. I will keep the returnPressed connection, because a shortcut needs an active window, while the line edit's own signal does not.

One open question is whether the line edit consuming Return conflicts with the shortcut. That needs a look, so the search does not run twice. The test should make the window active, put text in SearchEdit, focus ProduktCombo, press Return, and expect "Weintraube" to be shown.